The launcher menu does not show the tree yet. Users arrange groups and launchers in the tree, and each kind already has its own colours and font in the settings. None of this reaches the popup menu. The menu should list the visible groups as submenus, with groups before launchers at each level, and clicking a launcher should run it. Each entry should show the item's picture and be drawn in the colours and font of its kind, with "&" accelerators shown as underlines. The menu should be rebuilt only when the tree has changed.

Today a tree item knows how to show itself in the tree view and list view, how to write itself to the data file, and how to clone and open itself. The root holds four colour-and-font sets: GroupColors, LauncherColors, FolderLauncherColors and URLLauncherColors. It also holds a general font. None of these is used by any menu. The menu classes have just gained owner drawing: per-entry measure and draw events, an image index, an image list and an OnPopup hook. The Win32 utility window now answers WM_MEASUREITEM and WM_DRAWITEM for menus. So the model has to supply entries that can measure and draw themselves.

I want each kind to decide its own entry, so AddToMenu is a virtual on TExecItem and does nothing by default. A composite adds a submenu entry with picture 0, then its children. A launcher adds a leaf with its FImageIndex and an OnClick that calls Execute. Both return early when FVisible is false. I could build the menu in form code using the pre-order walker instead, but that needs type tests. Pre-order also cannot give the order I want: groups first, then everything else, each in Children order. AddChildrenToMenu does that in two passes and skips null children. The root is never an entry itself. BuildMenu fills either the given entry or the menu's top level, after deleting the old entries from the back.

The colours follow the same idea. A pure virtual MenuKind maps each class to its set in the root: composite to group, launcher to launcher, folder to folder-launcher, URL to URL-launcher. This avoids a type switch in the drawing code. TKindColorSet is used before it is defined, so it needs a forward declaration, as do the canvas and menu types. NewMenuEntry makes the entry with lambdas that capture this. That way the name, picture and colours are read at draw time rather than copied. The downside is lifetime: an entry must never outlive its item. BuildMenu rebuilds only when FMenuDirty is set. I still need to check that every removal or rename in the tree sets that flag, and that the form calls BuildMenu from OnPopup.

Measuring uses the kind's font no matter which colour choice is active. That keeps every entry of a kind the same height. Measuring only applies the font when both the root's menu font and an owning root exist; I should confirm both are there in practice. Composites override DrawMenuItem, probably to draw differently from leaves, since a submenu entry has its own look.

Captions need their "&" removed for drawing. StripAmpersands drops every "&" and reports the offset of the character after the last one as the underline. A trailing "&" gives -1. Working byte by byte is fine for CP932, because "&" is never the second byte of a double-byte character. The offset is in bytes, so the drawing code has to measure the prefix up to it.

Tests should pin several things down. Groups come before launchers at each level, and hidden items and their subtrees are left out. Clicking an entry runs that launcher. A second BuildMenu with nothing dirty leaves the menu alone. Each class maps to the right colour set. StripAmpersands should be checked with no "&", a middle "&", several "&", and a trailing "&".